Form actions that set a field's value write raw bytes straight into the record buffer, with no check that the value suits the field's type. They should store values by the engine's rules for a given value, and a refused value should leave the field unchanged. That keeps form actions consistent with the other places that store field values.

FormActionRunner::Store currently takes a field index and an untyped const void* and writes it into field j of the buffer. It returns false only when there is no buffer. Whoever calls it has to know the field's byte layout, and nothing checks whether the value fits the field's type. Elsewhere, the edit dialog, the load form and the form view are moving from SetFieldValue with packed bytes to StoreGivenValue with a typed GivenValue. The load form's calls treat "no date" or hour 255 as GivenValue::None() and check Refused() before marking a field as stored. Store should go through the same path and take a const GivenValue&, so form actions follow the same rules.

I will change the declaration to take the typed value and include given_values.h. I still need to update Store's body and each of its callers. Each caller should build the matching GivenValue (Text, Date, Time, ListItem, Whole, or None) instead of packed bytes. Store returns false and stores nothing when the value is refused, so AfterValueChange should probably run only after a successful store. Tests should check that a refused value returns false and leaves the buffer unchanged, and that a run with no buffer still returns false.